When self-voicing is on, the platform's own dialogs are silent. Moving through the save dialog announces nothing, and the name-entry dialog's text box and buttons are not read as focus lands on them. A player who depends on speech cannot tell which save slot is selected or where they are in name entry. Each dialog should speak what the focus moves to. With self-voicing off, nothing should be spoken.

Self-voicing today covers the game text, the log view and the copy key, but the save and name-entry dialogs provide their own focus handling and never go through speech. I want a small entry point that the dialog code calls with the label of whatever now has focus. It returns early when `state.readAloud.on` is false and otherwise speaks immediately, interrupting what came before, so quick d-pad steps do not pile up stale announcements. I prefer one shared hook over letting each dialog call `speakNow` directly, because then the on/off check sits in one place. The dialog code still needs a look to find where focus changes for save rows and for name-entry controls.

The test should pin the exact order. With `*save`, two dpdown presses and one dpup should give "セーブ 01 未登録", "セーブ 02 未登録", "セーブ 03 未登録", then "セーブ 02 未登録", so the first selected row is announced when the dialog opens. After `b` closes it, `*setname` should read the box. When the game has given no name the box is empty, so only its prompt is spoken. Then come the button names as focus moves. The test compares only the leading utterances, because more speech may follow. A run with self-voicing off must produce no speech at all.